Item paths in a package can name Windows reserved devices such as CON, NUL, COM1 or LPT9, including with an extension like nul.txt. On Windows such an item opens the device instead of a file, so its contents are lost or sent to a port. These names should be refused on every platform, so a package behaves the same everywhere. Ordinary names that only resemble them must still be accepted.

Today safeItemPath walks each path component and refuses only components made entirely of dots and spaces, plus whatever hasDriveLetter and the other checks catch. A component like "data/nul.txt" or "Aux" passes and gets appended to the relative path. Windows resolves these names to devices whatever the extension and whatever the case, and it also drops trailing spaces before the dot. I add a per-component check next to onlyDotsAndSpaces. It takes the part before the first dot, uppercases ASCII letters, and trims trailing spaces. Then it matches CON, PRN, AUX and NUL, or COM/LPT followed by exactly one digit from 1 to 9. I apply it on every platform, not only on Windows, so a package that unpacks on Linux is not refused later on Windows.

The test pins down both directions. The refused cases cover mixed case, an extension, a nested component and "prn .x" with its trailing space. The accepted lookalikes are "console.txt", "com0", "COM10", "nullable/x" and a bare "lpt". Together these show that the digit range and the four-character length are checked exactly.